A model's answer that contains deeply nested JSON, such as hundreds of thousands of opening brackets, can exhaust the stack when the assistant's worker thread parses it for rename pairs. Such answers should be read without crashing, and simply yield no pairs.

JsonPairs scans the answer for each `{` or `[`, asks FindJsonEnd for the extent, and passes that span, with trailing commas stripped, to nlohmann::json::parse in non-throwing mode. nlohmann's parser keeps its own stack rather than recursing, but the value it builds is as deep as the input, so anything that walks it recursively costs stack per level. A worker thread probably has a smaller stack than the main thread, which makes a 1 MB run of brackets a real crash risk. I could reject long spans before parsing, but length is not the same as depth, and limiting depth inside this file alone would leave the stream reader exposed. So I'm using a shared ParseBoundedJson from ai/BoundedJson.h, in its non-throwing form, here and in the chat stream reader. If the value comes back discarded, the loop moves on as it does today.

Recursion can happen after parsing. CollectPairs walks the value, and so does destroying it. I need to check how the shared parser limits depth, or how it keeps the tree shallow, so that those steps stay bounded too. The test should run ParseAnswer on 500,000 `[` followed by as many `]`, on a separate std::thread to mirror the worker. It should expect an empty result and no crash.